The desktop build can only play a game live. There is no way to capture a game so it can be watched again, and no way to check automatically that a recorded game still plays out the same after the code changes. I want the command line to record a game to a file given with `--record FILE`, and to play such a file back in the window with `--replay FILE`. I also want a windowless verification run that exits 0 when every frame matches and 1 at the first difference, plus an optional per-pass state dump as JSON lines. This makes regressions visible.

Today `main` parses the command line into a `CommandLine` holding setting/value pairs and a reset flag, applies the settings, picks the audio driver, and then runs `StartStandIn`, `WinMain` and `StopStandIn` directly. Every option other than bare flags such as `--help` and `--reset-settings` goes through `FindOption` against `OptionTable`, and anything not found fails as "unknown option". Nothing there knows about a journal. The record/replay/verify machinery lives elsewhere: `StartRecording`, `LoadJournal`, `StartReplay` and `EndJournal`, plus the pass hook, which is now declared ahead of the headless section so it no longer reads as headless-only. This file's job is to accept the options and hand off to a single entry point.

I'm replacing the start/WinMain/stop sequence with `RunSession(options, line.session)`. Its status becomes the exit status, and `SaveSettings` still runs afterwards. Choosing between live, recorded, replayed and verified runs means ordering host start, loading the journal (whose header carries pace and display), and calling `EndJournal` after `WinMain`. That belongs beside those functions, not in `main`. `CommandLine` gains a `SessionOptions` member.

For parsing, I don't want journal options in `OptionTable`, because every entry there is a setting checked by `ApplySetting` on a scratch `StandInOptions` and then persisted. A recording path should not end up in saved settings. Instead, a small `SessionFile` helper maps `--record`, `--replay` and `--dump-state` to the field that receives the filename. The loop then treats "neither a table entry nor a session file" as unknown. A session file always takes the next argument, reusing the existing "missing value for" check, and it stores the pointer into argv and continues before any `ApplySetting` call. That ordering matters, because `entry` is null on that path. `--verify` is a bare flag handled like `--reset-settings`. Keeping argv pointers is fine since argv outlives `RunSession`.

After the loop, two combinations are refused. `--verify` or `--dump-state` without `--replay` fails, naming whichever flag was given (verify first). `--record` together with `--replay` fails because a replay cannot be recorded. These checks run only after parsing, so argument order doesn't matter. I'm leaving `--verify` with `--dump-state` allowed. Whether `--reset-settings` or other settings conflict with a replay's recorded display and pace is for `RunSession` to settle, and probably needs a look there. The usage text gains all four options, with verify's exit statuses spelled out.

Tests should pin down the following:
- each session option without a following argument reports "missing value for";
- `--verify` or `--dump-state` alone fails, and so does `--record` with `--replay`, regardless of order;
- an unknown option still fails;
- a normal settings line still applies and saves;
- session file names never appear among saved settings;
- a replay with `--verify` of a freshly recorded journal returns 0 through `main`.